Many rendering source files each declare their own private copy of the 16.16 fixed-point value one. Some declare it as a raw GLfixed, some as s32, some as a Fixed, and a few also carry their own TWO or helper checks such as a field-of-view validity test. These copies can drift apart, and they hide the fact that all of them mean the same quantity. The model renderer should take its fixed-point one from one shared place, the same way its sibling 3D files do. Rendering output must stay exactly the same.

The model renderer defines `ONE` as a file-local GLfixed, 0x10000, inside its anonymous namespace. It uses it as the alpha of the light model ambient colour and of the light diffuse colour. It also uses it as the line width and colour alpha in `RenderBoundingBox`, and for the unit axis endpoints, the doubled line width and the per-axis colour channels in `RenderAxes`. Other render3d files redefine the same value. Light uses an s32. Matrix4, Quaternion, Transformable and the camera/view files use a Fixed built with `FromRaw(0x10000)`. Some of those files also duplicate `TWO`, `Abs` and `IsUsableFieldOfView`. All of these are being moved into a shared render3d constants header, and the graphics-side files get a parallel graphics constants header.

This file only needs the raw integer form, because every use feeds a GL fixed-point entry point or a GLfixed or s32 array. So I'll include the render3d constants header and pull in `render3d::RAW_ONE` with a using-declaration, instead of the Fixed-typed `ONE` and calling `GetRaw()` everywhere. Matching Light's choice keeps the two lighting files consistent. Renaming each use to `RAW_ONE` rather than aliasing it back to `ONE` makes the raw-versus-Fixed distinction visible at the call site. That matters now that `ONE` means a Fixed in neighbouring files.

Behaviour has to stay bit-identical, so the constant in the shared header must be exactly 0x10000. It must also be usable in static array initialisers and in `2 * RAW_ONE` without narrowing warnings. I still need to check how it is typed there. It goes into `const s32 LIGHT_DIFFUSE[4]` as well as GLfixed arrays, so a GLfixed or int-compatible type is needed. The other literals stay untouched: ambient 0xE666, diffuse 0xFD70, the light direction and `ALPHA_REFERENCE`. The using-declaration sits inside `il`'s anonymous namespace, so any leftover use of `ONE` elsewhere in this file would fail to resolve. I need to make sure every occurrence is converted.

There is no good unit seam for GL calls here. The useful checks are these. The shared constant equals 0x10000. `RAW_ONE` equals `ONE.GetRaw()` in the render3d header. The lighting arrays compile to the same values as before. A quick visual check of the bounding box and axes drawing confirms there is no change.